In the Status pane, the port is currently read leniently and stored. "12ab" becomes 12 and "abc" becomes 0. A value such as "99999", or a port given after a colon in the address field, is also accepted without any warning. The user ends up with a port they never meant, and nothing tells them. A port that is not a plain number from 0 to 65535 should be refused with an error message that names what was typed. Nothing should be stored, and the fields should keep the user's text so they can correct it or press Reset.

Today CStatusDlg::Apply returns nothing. If the address contains a colon, it splits at the last one and moves the tail into the port field. It then stores the name and address, and stores the port through QFLeadingInt(m_port), which takes any leading digits and ignores the rest. OnApply calls Apply and then Reset unconditionally. So a bad port is both silently mangled and wiped from the field by the Reset. That pairing is why users never notice.

I want to check the port before anything is written. I will work on local copies of the address and port, and take the port from after the last colon when there is one. I will run it through a strict reader shared with the Web Settings and Email Settings panes, so all three refuse the same texts with the same words. That reader accepts only decimal digits, with blanks around them allowed, up to 65535, and treats empty text as 0 as it always did. If the port is refused, Apply reports the error and returns false. In that case the edits are not rewritten, the settings are not locked, and ClearDirty is not called. Apply becomes bool so that OnApply resets only on success, which keeps the typed text and the enabled Apply/Reset buttons. The port that is stored then comes from the reader's result instead of QFLeadingInt, so the QFNumber include goes away.

Edge cases include "127.0.0.1:abc", where the refused text is the tail after the colon, not the port field. Others are "-1", an overflowing "4294967297", "12ab", and "99999". The name field must not be stored either, even if it changed. A port of exactly 65535 and a leading-blank "  80" must still pass. OnServerTypeChanged also calls Apply; ignoring its result there is probably fine, but it still needs a look.

The tests should drop the old lenient cases. They should assert that each refused case leaves the stored name, address, and port untouched and keeps the fields as typed. They should also check that the pane stays dirty and that exactly one error entry appears with the shared title and text. Finally, a corrected address should be accepted and clear the dirty state.